On machines with AVX-512, splitting interleaved 16-bit stereo into float left and right planes still uses the narrower AVX2 loop at most, so part of the hardware sits idle on a hot path of stereo input. The split should use the wider registers where the CPU has them and the output is float. It must still give bit-for-bit the same values as the plain loop for every length and sample value, including the most negative 16-bit sample.

Today `to_planes`, when given interleaved `int16_t` stereo, calls `split_stereo_s16` under `cpu_has_avx2()` and lets the scalar loop finish the remaining frames. A 512-bit register holds thirty-two 16-bit samples, which is sixteen frames. Each frame's two samples form one 32-bit word, with the left sample in the low half. So I don't need shuffles or unpacking to separate them. Shifting left 16 and then arithmetic-shifting right 16 sign-extends the left sample. An arithmetic right shift by 16 alone gives the right sample. After that comes a conversion to float and a multiply by 1/32768, the same scale the plain path uses. I use the masked forms of the shifts and the conversion, with a full 0xffff mask, because GCC 12 warns of an undefined operand with the plain intrinsics. The results are the same.

I only take the new path when `Out` is float, because the helper writes floats and `to_planes` is generic over its output type. If it handles nothing (`i == 0`), I fall back to the AVX2 loop as before, and the scalar loop still takes the tail. Fewer than sixteen frames means the wide loop does nothing and the older paths run unchanged. The test should be extended in the existing wide-loop agreement case: read the scanned `int16_t` buffer as stereo frames at lengths around the vector widths, and assert that each left and right value exactly equals the sample divided by 32768.0f. Those buffers include -32768, which exercises the sign extension at its edge.